Out-of-range addresses in the memory image are only caught by asserts, so a release build silently reads or writes a stray byte past the image. Every build should report such an access as a fault the caller can catch.

Today `MemoryImage::at` and `GetByte` guard the index with `assert(a >= 0 && a <= kLastAddress)`. With NDEBUG defined, that check disappears and `bytes_` is indexed out of bounds. I want one checked helper that throws `std::out_of_range` with the address in the message, and both accessors should go through it. That way the bound lives in one place, and `<cassert>` gives way to `<stdexcept>`. Throwing fits better than clamping or ignoring the access: a bad address is a caller bug, and it should surface rather than be hidden. I should check that `std::to_string` has `<string>` available there.

The test should cover both ends of the image: reading `kImageSize`, and writing address -1 through `SetByte`. Big-endian word access probably goes through the same byte accessors. If so, `GetWordBE(kLastAddress)`, whose second byte lies past the end, must throw as well, and the test should pin that down.